The app sheet program can stage a Tree, Table, History or About view for the smoke scripts, but it cannot stage the Diff page. The right-hand field on that page is being reworked to fill the rest of its column, so that a click anywhere below its label lands in it. A script cannot check this today. I want a `diff` mode, run as `qn_app_sheet diff`. It should open a Diff tab holding a small document, with the find and replace bar open, in a 900 by 600 window. It should print the right field's on-screen box whenever it moves and the right text whenever it changes, so a script can aim clicks and confirm typing.

Right now the sheet knows four modes. The constructor sets up About and History directly, and Tree and Table load a file. `update` draws the app and then walks the tree or table steps until `Step::Done`, printing rows or records once for the scripts. Only About picks the smaller 900 by 600 window. Nothing puts the Diff page on screen, so the right field's new layout cannot be exercised from a script.

I'll add `Mode::Diff`, accepted as the argument `diff`, and extend the usage message to match. It needs no file, so `needs_file` stays limited to Tree and Table. The window size becomes 900 by 600 for Diff as well as About, because a smaller window makes the column-filling behaviour easier to reason about.

In the constructor, Diff opens the tool with `open_tool(ToolKind::Diff)` and gives the active tab a short JSON document through `set_content`. It then opens the replace bar on that page's editor with `editor::open_replace`, which means including the find bar header, and sets the search to "a". The bar takes vertical room, so the right field has to shrink to whatever is left. It probably also gives a second text input that keystrokes must not wander into. After setup it returns early, as About does.

To report the field's position I need its ImGui window. The code area is getting a named scroll child, and a named child's window name has the form "<parent>/<name>_<id>". So I can scan `GImGui->Windows` for an active window whose name contains "/qn-diff-right-text-scroll_". This is the same match the Diff page unit test is moving to, in place of the old "qn-diff-right-scroll" child. Reading `GImGui` and `ImGuiWindow` requires `imgui_internal.h`. A hard-coded guess at pixel positions would be an alternative, but it would break with every theme or layout tweak, while the window's `Rect()` is the box that is actually drawn.

Printing must stay quiet enough for a script to parse, so I print only on change. The box is formatted as four truncated integers and compared with the last reported string, and the same check applies to `diff.right_text`. Then I flush stdout, because the script reads it from a live process. There are a few edge cases. During the first frames the field may not be drawn yet, or no tab may be active. In either case I simply return and print nothing. A window that is found but inactive is skipped by the `Active` check. In Diff mode `update` must return straight after reporting, so the tree and table stepping never runs on a Diff tab.

A smoke script built on this should pin down several things. The "right-box" lies inside the window and reaches down toward the column's bottom rather than stopping a few rows in. Clicking near the bottom of that box, below any text, focuses the field. Typing there produces a new "right:" line with the typed text, and the open replace bar's search field is left alone. If the box moves when the window is resized, a fresh "right-box" line should follow.